Some callers only need a block's parameters as the result would carry them, including a derived map's grid taken from the underived block, but today planning always reads and sizes the data block too. That is wasted work, and it is unwanted. There are also ordering problems. When an axis end or origin is text, the size cap reports its error where Python would fail first on the arithmetic. A series whose record table claims more records than the file could hold still reports the rows before the failing record as readable. Errors should match what Python would raise, in the same order.

Today `plan_block` always goes on into `plan_3d` or the 2D path once NPT is known. For maps, `plan_map` does everything inline. It takes the underived grid when a derived block has NPX or NPY equal to zero. It then caps both axis sizes, records the `map_axes` step, and refuses counts numpy would not take. After that it goes straight into sizing the data. A caller that wants only the parameters cannot stop before the data, so I add a `PlanDepth` argument to `plan_block`, defaulting to `full`, with a `parameters` mode.

To reuse the map logic without the data, I split `plan_map` into pieces. `has_grid` is the existing kMapKeys test from `plan_3d`. `take_original_grid` returns false after calling `stop`. `plan_map_axes` covers the grid up to the axes. The error handling turns from `return stop(...)` into stop-then-return-false, so both `plan_map` and the parameters path can bail out the same way. The count check with `stop_last_step` moves into `plan_map_axes`, so `plan_map` can dereference NPX and NPY without checking them again.

The ordering bug: Python computes origin + step * (count - 1) before numpy.linspace sizes anything. If the origin is a string and the step is a number, that sum raises a TypeError, so the size cap must not answer first. In that case I stop the cap loop entirely. mapX is computed before mapY, so once the X sum fails nothing after it matters either. The x axis has the same issue: numpy refuses ends that are not both numbers before it sizes the axis, so the NPT cap applies only when FXV and LXV are both ints or floats. I add `is_number` for this, meaning anything that is not a string.

In the parameters mode, the x and map axes are never actually built. An axis between two numeric ends, over a count numpy accepts, cannot fail, so I drop its step. I keep `x_axis` only when FXV or LXV is not a number. I keep `map_axes` only when one of AOX, DDX, AOY or DDY is not a number. The printed "Orignal mapping coordinates used" line stays, because the result carries it. Kind and shape stay unset, as the header comment says.

For series, the failing timed record currently stops the plan with `timed.records`, which probably means that many rows come back before the error. When the table claims more records than the file's bytes could describe, that number should not be trusted. I check `record_count_describable(records, limits, locator.size())` from the record-walk limits header. If it is false, I pass -1 so the series is refused at once with the same error. I still need to confirm that `stop` treats -1 as "no rows".

Tests should pin these cases. A derived map without a grid, planned at parameters depth, gets the original grid and the printed line, and has no data-derived fields. A text AOX beside a numeric DDX, with an NPX large enough to trip the cap, must fail like Python's sum and not with the size error. The same holds for a text FXV with a huge NPT. At parameters depth, numeric ends leave no `x_axis` or `map_axes` step, while text ends keep theirs. A series whose table claims too many records yields the timed error with no rows. Full-depth plans for ordinary maps should behave exactly as before.